When a recording file is cut short, the replay should say so rather than blame the run. That works today when the cut lands in the middle of an input line. It goes wrong when the file ends cleanly after the last input, so that the screen recorded for it is lost. The replay then reports that the run differed, with status 1, which suggests a real regression that never happened. A cut inside the last screen line should also count as cut short. Both cases should exit with status 2 and name the line where the file stops.

The parser already records `cut_at_line` when the file ends partway through a line, and `ReplayCursor` turns that into status 2 and "cut short in the middle of line N". The trouble is in `ApplyNext`. After an input, if the cursor is not at a screen, `expected_` is set, and it differs from `ScreenDigest()`, it calls `Differs()`. An input with no screen after it normally means the screen did not change, because moves that show nothing new are not recorded. A file cut at the line boundary before the last digest therefore looks exactly like a run that changed the screen when it should not have. The cursor reports a failure, although the only thing wrong is the file.

The writer always puts an input's screen right after it. So a mismatch on the very last line of the file, with `at_` past the end of `recording_.lines`, can only mean the screen was cut off. In that case I record the cut at the input's line plus one instead of calling `Differs()`. A mismatch anywhere earlier still counts as a real difference. Status and verdict then need to read from a cursor-owned `cut_at_line_`, seeded from the parsed value. They also need to remember whether the cut was mid-line, so the verdict says "in the middle of line" or "before line" truthfully. If the parser already found a mid-line cut, that line number takes priority and is not overwritten. The header comment on `ExitStatus` should describe the wider meaning of 2.

The test should cut one file at three points: inside the last input, inside the last screen, and exactly before the last screen. Each cut should give status 2, the matching phrase with its line number, and a non-empty list of screens. Line numbers come from counting newlines up to the last digest, on the assumption that the input sits on the line just before it. The test rewrites the cut file with truncation on each pass.